The kivpack tool's top-level command list lacks a way to decode a sound file the way the player decodes it during playback. It also lacks a way to render composite music the way the player plays it. Both commands now exist and should be reachable from `kivpack`.

There is also no way to ask which version of kivpack is running, or which SDL, decoder and imaging libraries it uses. `kivpack --version` should print these and exit with success. The top-level help should document `--version` and `--help`. This matters when bug reports compare the tool with the player.

Today `main` dispatches on `argv[1]`. A help spelling (`--help`, `-h`, `help`) prints `PrintHelp` and returns `kExitOk`. Any other name is matched against `AllCommands()`. That list holds the show commands plus media, thumb, glyphs and ini. The commands header now declares `kDecodeCommand` and `kMixCommand`, defined in their own source files, so I only need to push them into `AllCommands()`. I put them next to media because they deal with the same sound material. The help loop builds itself from this list, so their names and summaries appear there with no further work.

For `--version` I handle the name before the command loop, next to the help check. It returns `kExitOk` and is never mistaken for an unknown command. The first line is `kivpack` followed by `KIV_VERSION_TEXT`, which the build probably defines; that still needs a check. Next come `kiv::SdlVersionLine()` and `kiv::DecoderVersionLine()`, and then one line for each string from `kiv::ImagingLibraryVersions()`. I take these from the shared library helpers instead of formatting version macros here, so the tool reports exactly what the player links against. That needs three new includes. The decoder line may depend on a library loaded at runtime, so its output when that library is missing deserves a look.

`PrintHelp` gains an Options section listing `--help` with its aliases and `--version`. The existing hint about per-command help and the exit codes stay as they are. A test should confirm that `kivpack --version` exits 0 with the kivpack line first, and that help lists decode and mix.